The keyboard-listing test, the one checking that Return or Escape on an alert that would list actually lists nothing, no longer matches the project's formatting style. Several statements run past the line-length limit. Some calls wrap in a way the formatter would not produce. One trailing comment in the table of rows is out of line with its neighbour. Running the formatter therefore produces unrelated churn every time someone touches this file. The file should be brought into line with the formatter's output without any change to what the test does, so later edits produce clean, focused changes.

The test builds a table of rows. Each row has a name, a prepare function that returns the document to start from, the alert title to expect (empty meaning the upload sheet) and an `Asked` value. For each row it presses Return or Escape and checks that nothing went to eBay. Logically it is fine. The problem is only layout. The `keepUUIDForListing` calls keep their first arguments on the opening line and align the rest under the open parenthesis, which pushes them far right. One of them even splits the initializer for the stored record across two lines. The `addDomesticShippingServiceWithID` call breaks right after the parenthesis where the formatter would keep `service` and the price on the first line. The `sent` lambda returns a sum of two request counts on one overlong line. The comment after `QString alert` is indented less than the comment after `prepare`, so the two no longer line up.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter settings. That is most likely a clang-format configuration. I want the file to match exactly what the formatter emits. I don't want a different style that merely looks tidier, because anything else would be undone the next time someone formats the file. That decides each wrap. The long `keepUUIDForListing` calls break right after the opening parenthesis and put the three leading arguments on one continuation line, with the brace initializer on the next. The trailing `.uuid.isNull()` keeps its deeper indentation. The sum in `sent` breaks after the `+` and aligns the second term under the first. The `alert` comment is pushed out to the same column as the one above it.

Nothing here may change meaning. The arguments, their order and the braced record for the UUID store stay identical. The `ASSERT_FALSE` before the copy stays an assert. The `EXPECT_FALSE` inside the prepare lambda stays an expect, so a failure there still lets that lambda go on to copy the file. The `sent` lambda still adds `AddItem` and `VerifyAddItem` counts. I need to watch the edge where a wrap might change how a string or brace is parsed. Breaking inside the initializer list and after `+` is harmless. I also need to confirm no line still exceeds the limit once the new indentation is applied.

Another test file has the same kind of overlong line: the `setPaymentOptions` call in `documentTheSiteDoesNotTake`. It should get the same treatment so the formatter is clean across the suite. The amount-field note placement in `QMAmountField` is a separate behavioural fix and does not touch this file's logic.

Because the test's behaviour is meant to stay the same, no new test is needed. The check is that the existing suite passes as before. In particular every row in this test should still finish and still count zero new `AddItem` or `VerifyAddItem` requests after the key. Running the formatter over the file afterwards should leave it untouched.